The test that compares compact storage's turn frequencies with single storage's has tight bounds that only held for one particular sequence of rounding draws. With compact storage's stochastic rounding corrected, and with nearby seeds now drawing unrelated values, the deeper, nearly indifferent nodes of this spot move by more than those bounds for reasons unrelated to storage. The test should still catch a storage that misreads or misplaces values. It should tolerate genuine rounding noise deeper in the tree and hold compact storage to close agreement at the turn's first nodes, where every combo arrives with full weight.

Today the agreement test solves the weighted turn spot to 400 iterations with single and compact storage. It bands each combo's largest action difference by reach and asserts p90 0.035 and max 0.15 in the top band, and max 0.08 and p90 0.04 in the band from 0.1 % to 1 %. Those limits sit just above what one run happened to produce. The comment explains them as the drift a millionth's change in the discounts causes in single precision.

The encoder's rounding now changes. The old dither added the seed to the place before hashing, so seed s + 1 drew seed s's sequence shifted by one entry. The seed is now mixed once per block, and the rounding compares 32 dither bits with the dropped fraction, so it rounds up with the exact chance of that fraction wherever no more than 32 bits are dropped. Any such change of draws moves the nearly indifferent deep combos. Over sixteen choices of draws, compact against single spans p90 0.042 to 0.081 (max 0.094 to 0.169) from 1 % reach, and max 0.058 to 0.223 (p90 0.023 to 0.147) below. The deciding comparison is single storage with its regrets randomly rounded to 22 significant bits after each update. It differs from plain single by just as much, so the spread belongs to the spot and not to compact's 11 bits.

I could pin a seed that lands inside the old limits, but that only hides the noise, and the next change to the rounding would break it again. Instead I set the band limits above the measured spread: top band p90 0.1 and max 0.25, lower band max 0.3 and p90 0.25. A storage that misreads values moves frequencies by tenths everywhere, so these limits still catch it. For a tight check I restrict the reference to the root and the replies to its actions. Every combo reaches those nodes with all its weight, and the sixteen draws agree there within 0.023 to 0.065, so a max of 0.1 is meaningful.

I select those nodes by counting '/' in each node's path and erasing the reference's nodes that have more than one. Only the reference is filtered. I still need to confirm that reach_band_differences pairs nodes by path and simply skips nodes in the other list that have no match. At full-weight nodes the two lower bands should be empty, so I assert their counts sum to zero. I also require at least 40 combos in the top band so the check cannot pass vacuously. std::count needs <algorithm>, and std::erase_if relies on C++20.

The reach-band helper moves from flop/results to support, so its include changes here and in the other users. The comment is rewritten to record the spread and the reasoning behind the new bounds. The test then pins down two things: close agreement where everything reaches, and bounded disagreement deeper that still fails on a broken storage.